When the options file cannot be saved at the end of the program, the failure stays silent. The user never learns that their settings were lost, or why. The save should record the reason in German, for a message at program end. The cases are: no path set, the path is a folder, the file is read-only, or the file cannot be created, with the system's own reason. A successful save should leave no reason, and each new save should forget the reason from an earlier failed one.

The existing test FailedSaveLeavesTheOldFile already shows that a failed SaveOptions keeps the old file on disk. Nothing tells the caller what went wrong, so the program end cannot show a useful message. I want CProgIniFile to keep a short German reason that GetSaveFailureText returns. That is better than a bare bool: the end-of-program message box, probably built from kOptionsNotSaved, needs the text after the path, and the caller cannot find the cause itself once the attempt is over. Some cases I can tell before opening: no path gives "Pfad nicht gesetzt", a directory gives "ist ein Ordner", and a read-only file gives "ist schreibgeschützt". For a create that fails, I prefix "Anlegen fehlgeschlagen: " to the system's reason. That reason should come out in German, for example "Datei oder Verzeichnis nicht gefunden" or "Keine Berechtigung", which matches what the folder and log-file tests expect.

The test has to pin down each of these strings exactly, and an empty text after a good save. It also has to show that the text is reset on every call, which is why it first calls SaveOptions(nullptr) before the real path. The folder without rights only refuses a non-root user, so the cases run through RunInChild with its second argument set. Probably that runs the code as another user, since root writes anywhere. The read-only file needs chmod 0444, and the closed folder needs mode 0555.